When a download run starts, the data-source settings file is read three separate times: once to check for a [hosts] section, once for the site hosts and once for the draw addresses. The results are then written into process-wide state that every reader consults. If the file is edited during this window, a run can mix hosts from one version of the file with addresses from another. A check or a second run can also shift what an ongoing run reads. Each run should get its hosts and addresses from a single reading of the file and keep them to itself. The site and address checks should also take their fetch limits explicitly rather than from a shared global.

Today applySourceSettings calls readSourceSettingsFile for its [hosts] check. It then calls readSourceSettings and readDrawUrls, and each of those calls readSourceSettingsFile again. So one run start opens and parses the file three times. It then pushes the result into globals through setSiteHost and setDrawUrl. The readers presumably pick these up later through siteHost and pageUrl. Two problems follow. The three reads can see different file contents, so the hosts and the draw addresses of one run need not come from the same file. And because the result lives in shared state, whatever set it last wins, even if another run is still going. The checks have the same global habit for their limits: checkSites builds a PageFetcher from `cancelled` alone, and the tests tune the limits through fetchSettings().

My plan is to read the file once and hand the run a value rather than mutating globals. I will replace applySourceSettings with readSources, which returns a Sources value holding the hosts and the draw URLs. To keep validation in one place, I will split the bodies of readSourceSettings and readDrawUrls into file-taking helpers, hostsOf and drawUrlsOf, in an anonymous namespace. The public functions become thin wrappers that read the file and call the helper. readSources calls both helpers on its single SourceSettingsFile. An alternative would be to keep applySourceSettings and merely cache the parsed file. That would fix the triple read but not the shared state, which is the deeper problem. Another option would be to copy the URL-problem loop into readSources, but that duplicates the error message text.

The behaviour that must carry over: a file that exists but has no [hosts] section is still refused with the same UserError text, before any hosts or URLs are derived. A lottery whose draw URL has a recorded problem still raises the same message, naming the settings path, the lottery's settingsKey and name, the offending URL and the problem. Sites the file leaves empty still fall back to defaultSiteHost. Since nothing global is touched any more, "a bad file changes nothing" now holds by construction: an error simply means no value is returned. The old test that set a leftover host and checked it survived no longer has anything to check.

For the checks, checkSites and checkDrawUrls gain a FetchSettings parameter placed before `cancelled`, defaulting to {}. checkSites passes it to PageFetcher, and checkDrawUrls puts it in hooks.fetchSettings. Existing callers that pass a cancel callback positionally will need updating because of the new parameter order, and that still needs a look across the project.

Elsewhere, the SiteHosts and DrawUrls aliases move next to PageSite, where Sources can use them. Sources itself probably carries siteHost and pageUrl as members instead of the free functions. The global siteHost and setSiteHost go away, and probably setDrawUrl and its getter too. Every reader that called the free functions will have to take a Sources, or a value derived from one, from whoever starts the run. I still need to trace how the download run and the UI check dialog obtain and pass these.

Tests should pin down several things. readSources(dir).siteHost(PageSite::Feed) shows the normalised host written to the file. Refused files give an error naming the path and reason through both readSourceSettingsFile and readSources. A file with [host] instead of [hosts] is refused as having no [hosts] section. A bad draw URL names its lottery. The site and address checks run under limits held by the test fixture, with short connect and total timeouts, instead of through global fetchSettings.